The settings file parser keeps only the keys on a fixed list that the caller passes in, and every other line is checked and then dropped. Upcoming settings are per-slot keys whose names depend on the configured slots, such as a symbol map, a prefix or suffix, or allowed symbols for a given channel. No fixed list can name them ahead of time, so they would be silently discarded. The file should keep every key the programs recognise, whether its name is fixed or built from a pattern.

Right now parse_settings and read_settings_file take a std::span of string_views. For each well-formed KEY=value line they loop over that list and insert the value only on an exact match. The file's other checks don't depend on the list at all: UTF-16 detection, the BOM, comments, quoting rules, and the error messages that name the line number without its text. So only the final keep-or-drop decision has to become more general. I'll replace the span with a const std::function<bool(std::string_view key)>& predicate called keeps. Anything callable then works. The operator settings code can pass a function like is_setting_name, which accepts the fixed names and also the slot-named keys. I could have widened the list or added prefix matching instead, but the caller already owns the rules for which names are valid. A predicate leaves that knowledge there and doesn't push a second matching scheme into the parser.

The header loses its <span> include; <functional> is probably already included there. Its doc comments need to describe keeps instead of keys. Every caller has to change too. The operator-settings test will pass is_setting_name. The settings-file tests will wrap their key array in a small find-based function. Tests should pin down that a key the predicate rejects, such as UNRELATED, is still syntax-checked and then left out. They should also confirm that the last line for a key still wins, which insert_or_assign keeps, and that a predicate-accepted key whose name isn't on any fixed list is kept.